When an FTP transfer fails with an Internet library error other than 12003, the message shows only a bare decimal number such as "12045". Users can't tell what went wrong, and support has to look the code up. The message should keep the number, which support asks for. It should add what the code means and, when the library gives one, its own reason, for example an expired certificate in OpenSSL's words.

Today FailWithCode and EndRun both go through FailWithReply, which takes only the message ID, the code and the server reply. FailureDetail then prints either the 12003 reply or DecimalCode. The library's reason for a failure is per thread and tied to the latest call, so it has to be captured right where the call failed. For most steps that place is FailureAt on the worker. For connect it is ConnectOnThisThread, which runs on its own thread, so the worker cannot fetch the reason later. That is why I add m_strConnectReason next to m_strConnectReply, empty it alongside it in ConnectWithTimeout, and carry it in Failed as a new reason field. A timeout gets an empty reason. Reading the detail later in EndRun would pick up a stale or foreign reason.

FailWithReply gains a reason parameter, and FailWithCode passes LastErrorDetail too. The formatting belongs in the shared failure-text code as CodeText, with defaulted arguments so other callers keep compiling. The result is the number, then in parentheses the description and the reason joined by a full-width colon. With neither, only the number appears; with one, only that one. 12003 still shows the reply alone. Tests should pin all four combinations plus the 12003 path.